A cold frame is slow because decoding the day, night, cloud and mask image files only begins once the GL context and shader programs are already made, so nothing overlaps. The files should decode while the context and programs are being built, and those results should be used when the textures load. A decode started for files the frame no longer wants must be dropped so it never shows up.

Right now updateTextures works out which textures the record needs, against loadedFor and the tooCoarse check. It then starts every decode with std::async, running the last one deferred, and uploads them in order. All of this runs after renderFrame has built the context and programs, and decoding is the bulk of a cold frame. So I am moving the "what needs loading" logic into a helper and adding startTextureDecodes, which renderFrame calls early. Decodes started ahead go into set.pending, tagged with their path and needed width. They cannot ask the driver for its maximum side before a context exists, so they use kMaxTextureWidth, and the upload checks against the real limit.

updateTextures must take a pending future only when its path and needed width both match and the future is still valid. Anything else it decodes fresh. A new call to startTextureDecodes clears the old pending entries. The test needs to pin down three things. Starting ahead with an untouched set queues all four decodes. updateTextures takes them all up and leaves pending empty. A decode started for a stale day file is ignored, the file actually asked for is loaded, and nothing is logged.